Setting up a dataset in the forms takes the same three or four calls every time: construct it on the shared connection with a name and an owner, set its SQL, then optionally name the table its column types come from and mark it read-only. Each form does this its own way. Some use a local lambda, some spell out each call. Forgetting one step, such as the read-only flag or the update table, silently changes behaviour. I want each dataset set up in one clear call that says whether it is editable and which table it maps to. Every dataset must behave exactly as it does now.

In TFCambios::buildDatasets a local lambda, make, builds each Dataset on DM1->CNN with the given name and this as owner, and sets the SQL. The caller then adds whatever else that dataset needs. QBTAR gets only setReadOnly(true). QCAMBIOS gets setUpdateTable("CAMBIOS") and stays editable. QT and QR are made read-only in one place, and a separate loop gives them the update table TRESP, with a comment that it only supplies column types. QDT and QDR are made read-only one at a time, and a later loop gives them DTRESP. To know how a given dataset ends up configured, you have to read three places. TFBajas has its own lambda with a different signature that takes the table. TFImpBajas, TFBCambios, TFBIngresos, TFBAct and the reportQuery helper write the calls out by hand.

The cause is simply that Dataset has no construction path that takes the whole configuration at once. So every form invents one, or skips inventing one. My plan is to give Dataset two static factories. Dataset::make(db, name, sql, owner, updateTable) returns an editable dataset. Dataset::makeReadOnly takes the same arguments and also sets the read-only flag. The update table defaults to empty, so QBTAR, QEmp/QUni in TFImpBajas, QFecha, QRes and reportQuery can omit it. Putting the read-only choice in the function name makes it visible at the call site, which a trailing boolean would not. I prefer this to moving one of the local lambdas into a shared header. The lambdas differ in signature, and a free helper would still leave the read-only flag as a separate step.

The name argument gets string literals in most places, but reportQuery already holds a QString built with QString::fromLatin1. So the parameter type has to accept both. Whether a plain const char* converts implicitly here depends on the project's QString cast settings, and I need to check that before choosing the parameter type. The owner stays this in the forms and owner in reportQuery. Ownership and parenting therefore do not change.

The call order changes for some datasets. QT and QR currently get setReadOnly before setUpdateTable. Inside the factory the order is fixed, and I intend to set the update table before the read-only flag. I still need to check that Dataset does not derive anything from that order, such as whether key fields or write statements are prepared. If it did, QT, QR, QDT and QDR could behave slightly differently. The lines after each factory call keep their current position and arguments in TFCambios: the lookups on QCAMBIOS, the codtarjeta parameter on QT/QR, setMaster on QDT/QDR, and the PORDEPREC format. The comment about the update table existing only for column types goes away in TFCambios and TFBCambios, because the call now reads clearly enough. TFBIngresos keeps its comment.

Every configuration has to carry over exactly. QCAMBIOS, Qbajas, Dtar and QDBajas stay editable with their tables. QBTAR, QEmp and QUni in TFImpBajas stay read-only without a table, while the TFBajas versions keep EMPLEADOS and UNIDADOP. TFImpBajas's Qbajas stays read-only with BAJAS. Its SQL still embeds period::condition("FECHA"), and in TFBCambios the same condition is still applied through arg before the string reaches the factory.

A test should build each factory variant and check the result. It should have the given object name, SQL, parent and update table, with an empty table when none is passed. Read-only should be false for make and true for makeReadOnly. A form-level check on TFCambios should confirm that QCAMBIOS still accepts edits, and that QT, QR, QDT and QDR refuse them while still reporting the money and date column types from TRESP and DTRESP.